The replay test plays a private text input file with a hard-coded seed instead of a real game demo. That leaves two recording formats to keep in step. The test should play an actual recorded demo, starting from that demo's own seed and start data, so that it checks what players' demos actually do.

Right now the session header declares a fixed replay seed of 12. It also carries a writer and a reader for its own run-length text format, one line per run of equal frames with hex key codes and a hex button mask. The replay test reads that file and seeds the Session with the constant. This duplicates the demo format in shell/demo_format.h, and the seed and start light can drift away from the recording. I'm dropping the text format and the constant. In their place I'm adding a function that expands a DemoRecording's runs into InputFrames. Each run's 256-bit key bitmap becomes a list of key codes in ascending order, lX and buttons are copied over, and the frame is repeated count times.

The test then parses replay.demo with ParseDemo, seeds the Session from recorded.seed, and sets runMode.start from the demo with startFromFiles off, as a playback does. Afterwards it restores ORDINARY_RUN. It should still require more than 2000 frames and compare the dump line for line. The expected dump probably needs regenerating once the demo exists.